In the document editor, Ctrl+B, Ctrl+I and Ctrl+U do not reliably bold, italicise or underline the selection. On X11, Ctrl+U instead deletes the line. Ctrl+Tab also cannot move the keyboard out of the body. Keyboard users need these standard keys to format text and to leave the editor.

The command table in this file lists names for every Command, and it feeds menus, the tray menu, the attachment add popup and the toolbar buttons. Formatting has no command of its own. So there is no single switch that turns it on and off, and no key binding that goes through the window. I add Bold, Italic and Underline as commands, with names in Names in the same order as the enum, because CommandCount now ends at Underline. The keys have no menu item to carry them, so I add a separate table, commandKeys, that maps Ctrl+B, Ctrl+I and Ctrl+U to the commands. The window probably installs these as shortcuts and binds each command to the editor's toggle.

The enabled state follows Save, which stands for "a document is in the editor". That way the keys are off exactly when there is no document. The body still has to give up its own ShortcutOverride for these keys, so the window's shortcut fires instead of the line-delete. It also has to step focus on Ctrl+Tab and Ctrl+Shift+Tab, which arrives as Backtab. Tests should check that each key formats the selection with a document open, does nothing without one, and that Ctrl+Tab leaves the body.